The monitor dialog's internals, such as the host and port text, the control objects, the status and the refresh interval, are reached into directly by the command-line startup code, the tests and the benchmarks. The startup code should instead set the server through a narrow entry point, so the dialog can keep its state to itself. The unused image-list growth step should also go.

Today ApplyCommandLine assigns dialog.hostText and dialog.portText itself, and tests and benchmarks read and write fields like portCombo, status and refreshSeconds as if they were public. That ties every caller to the dialog's layout. I'll give CMonitorDlg a SetServer method taking two optional strings. It moves in whichever is present and leaves the other at its default, which keeps the old behaviour where a missing host or port stays "127.0.0.1" or "27000". The caller still turns the numeric port into a string with std::to_string, so the dialog only ever holds text. Tests still need the internals, so rather than making production code friendlier I'll have them go through a separate seam accessor, Seam(dialog). The members-only constructor test goes away, since the shown-dialog tests already check the visible defaults.

While I'm here, colorImages.Create passes a growth step of 20 that nothing uses. I'll drop it so Create takes just the resource and the cell width of 16, and update the swatch-strip tests to match. Tests should pin that the image list still cuts fourteen opaque cells, and that an unknown id like 999 still fails with no images.